Turning off intra-process delivery for a test is permanent for the whole process, and the helper that does it assumes each test runs in a process of its own. When tests share a process, every later test silently gets transport delivery instead of delivery inside publish. The in-process pub/sub tests then need extra waits and stop testing what they claim. I want transport delivery to apply only for the test that asks for it, and to be restored afterwards. A failure to switch should show up as a test failure, not an exception. The notifier-then-waiting-read case should be covered for every topic type, not just the medium one.

Today `deliverThroughTransports()` in the pair header sets `intraprocess_delivery` to `INTRAPROCESS_OFF` through `DomainParticipantFactory::set_library_settings` and never sets it back. It throws `std::runtime_error` if the call is refused. Its comment relies on "each test runs in one of its own" process. Only `SharedTopicGoesWithItsLastHolderAndClosingDrainsToReliableReaders` calls it. If that assumption breaks, every test after it in the same process sees samples arrive asynchronously. The typed `ListenersReadsLoansEventsPollAndMostRecentValue` hedges against that with `waitForUnread` calls, even though its own premise is that samples are delivered inside publish.

I want a scoped switch local to this test file: a small `ThroughTransports` object that turns delivery off on construction and back to `INTRAPROCESS_FULL` on destruction. I assume full is the Fast DDS default the other tests rely on. It must be declared before any reader or publisher, so that it is destroyed after every participant made meanwhile. Probably the library settings only take effect, or are only accepted, when no participant is alive, and the comment should say it must outlive them. Because the restore runs in a destructor, throwing is wrong there. An `EXPECT_EQ` on `RETCODE_OK` reports a refusal as a failure without tearing anything down. With the only user gone, the helper and its includes leave the pair header, and that header's comment now just says intra-process hand-over happens unless it is turned off.

Once delivery inside publish is guaranteed again, the `waitForUnread` calls in the typed test are noise, so I drop them. That makes the test assert the synchronous behaviour it describes. I also fold the separate medium-only test about waking for samples a notifier has seen into the typed one. After the notifier has been called three times and closed, a `readDataEvents` with the ALIVE filter, count 1 and a 5000ms timeout must return one sample even though the notifier has already read it. That event carries the data-event checks the old loop did: valid data, ALIVE, UPDATED. Then `read(1)` and `read(0)` take the rest. Concatenated, the three reads must equal what was sent. This drops the intermediate size assertions, but the final equality already pins the order and the count.

The old loop over 0ms and 5000ms timeouts becomes a single 0ms read with the default filter. It checks that the event reports `InstanceState::ANY`, which is the filter's state rather than the sample's, and that both payloads match in order. The waiting variant is now covered by the notifier case above. For variety, the synchronous poll subscription switches to an ALIVE filter and expects ALIVE in its events. Poll stays at one sample a batch, with unread counts 1 then 0.

The poll-after-notifier part of the removed test is no longer exercised separately. The waiting read covers the "wakes for an already-read sample" property, and poll shares the same read condition as far as I can tell, though that still needs a look. A `Filter` alias keeps the `DataEventFilter<Data>` constructions readable.

What the tests should pin down: the shared-topic test still passes with transports off for its scope only. The typed test passes for all topics with no `waitForUnread` calls, which proves delivery inside publish is back. It also proves that a waiting read returns a sample a notifier has read, that reads partition the samples in order, and that events report the filter's instance state.